Two gadget tests, the one checking that no event of a freed window is handed on later and the one for windows freed out of order, each carry an identical block. It syncs the display, has the other client send the fresh gadget message 2, then serves events until that message arrives while recording every window handed to the application. Each test also defines its own lambda to ask whether the fresh probe received a given call. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared piece of test code with no change in behaviour.

Both tests follow the same path once the freed gadgets are gone. They call XSync on the application's display so the new window exists before the other client names it. They use sendMessage from the other display to post message 2 to fresh->gg_win(), then call XSync on that display. Next, kt_test::waitUntil drains gadget::UpdateEvent, pushes each ev.xany.window into handedOn, and stops once the fresh probe's calls contain "message 2". Each test also builds a local `seen` lambda that runs std::find over fresh->calls. That lambda is used for message 2 inside the wait and for message 1 in the final assertion. The blocks differ only in that the first test comments the XSync call, so nothing here is a real fix. The tests have simply grown two copies of the same logic.

I'll put the "did this probe get this call" check on MessageProbe itself, as a const member `got` that takes a C string. A lambda defined once per test cannot be shared, and a member reads naturally at the call site: fresh->got("message 1"). Since `calls` already lives on the probe, the member just wraps the same std::find. Comparing a std::string element with a const char* through std::find works as it does now.

I'll pull the sync/send/sync/wait sequence into a free function in the anonymous namespace, next to sendMessage. It takes the application's display, the other display, the fresh probe by reference, and the handedOn vector by reference, and it returns the bool from waitUntil. The caller then keeps the EXPECT_TRUE and its message text, so any failure is still reported at the test's own line with the same wording. Moving the EXPECT inside the helper would lose that location. Returning the bool instead of asserting also keeps the helper usable as a plain step. The comment explaining the first XSync moves into the helper, and both tests now get that ordering for the same reason.

One detail matters for the first test. There the fresh probe is constructed with placement new into `storage` and reached through a raw pointer, while the second test holds it in a unique_ptr. Passing *fresh as a reference works for both without the helper caring about ownership. handedOn is declared before the call and filled by the helper, so the later std::count checks against `first` and against each window in `freed` see the same contents as before. The helper does not clear the vector, so each caller must pass a fresh, empty one, as both already do.

Nothing outside these tests needs to change, since gadget::UpdateEvent, sendMessage and kt_test::waitUntil are used exactly as before. The one ordering point to keep is that handedOn now has to be declared before the helper call rather than after the send. That holds because the send itself moves into the helper.

The tests themselves are what pin this down. They should pass unchanged on the same conditions: message 2 reaches the fresh gadget, no freed window shows up in handedOn, no freed probe records any call, and the fresh probe never sees message 1. I'll run both to confirm the refactor kept their behaviour.